The fake view used by the modem dialog tests can only cancel every detect dialog or none. A test whose banner is too short needs the first detect run to proceed and a later one to be cancelled, so the walk stops after trying the next rate. Without that, the fallback to the next rate cannot be tested.

Today RunDetectDialog in the test view records the caption, sleeps 200 ms, and hands the wait runner a cancel callback that returns the cancelDetect flag. Because that flag is set once before the call, a test can only cancel every detect dialog or let them all run. The short-banner case needs something in between: the first detect at 115200 reads "WL24: ready", treats it as a failed banner, closes the port and moves to 4800. The second dialog then has to be cancelled so the walk ends at that rate.

I'll add a counter field, cancelDetectNumber, where 0 means off. Inside RunDetectDialog, once detectCaptions.size() reaches that number, it sets cancelDetect. It uses >= so the cancel stays in force for later dialogs too. Reusing the existing flag keeps the callback the same. The test pins the banner error count and currentBaud "4800".